The CLI library-command tests each build their own scratch folder by hand, named from the system temp directory plus the current test's name, and wipe it in SetUp and TearDown. Two runs of the same test binary at once can then clobber each other's files. The same boilerplate is copied across several suites, and this file also pulls in a scratch-folder support header it never uses. I want these tests to use one shared temporary-folder helper, to follow the library generator's renamed description type, and to stop carrying their own copy of the wrong-usage checks.

Today LibraryCommandsTest builds its folder in SetUp as temp_directory_path() joined with "qs_cli_library_" and the gtest test name. It removes any leftover folder, creates it fresh, and derives library_ and project_ from it as strings. TearDown calls remove_all. Elsewhere the file builds paths inline as (folder_ / "Nowhere").string() and the like. The name is fixed per test, so two concurrent runs of this binary, or one run left over from a crash, share a directory. The suite for library topics has the same pattern with another prefix, and the output-commands suite uses its own mkdtemp variant. That is three ways to get a temp folder.

The support library is moving to one temp-folder helper, included from support/tempfolder.h. It owns a unique directory and hands out paths through Path(name). I'll make it a plain member, folder_, and initialise library_ and project_ in-class from folder_.Path("MyLib") and folder_.Path("MyLib.qsp"). That drops SetUp and TearDown entirely. It works only because folder_ is declared before the two strings, since members are initialised in declaration order. I'll keep that order and not reshuffle the fields. The inline path joins become folder_.Path("Nowhere"), folder_.Path("Help") and folder_.Path("Absent.qsp"). The scratchfolder include goes, and tempfolder replaces it.

I could just add a random suffix to the existing SetUp. But that keeps the copy-paste in every fixture and keeps the cleanup in TearDown. A member whose destructor cleans up runs regardless. It also matches what the topics and output suites are switching to.

The generator's description type is renamed from LibrarySpec to LibraryRecipe across its users, so the using-declaration follows. The local Library() builder now takes and returns LibraryRecipe with a recipe variable. The EndMark reference in failedExtractionLeavesTheProjectFileAlone becomes LibraryRecipe::EndMark::None. Nothing about what the library bytes contain changes.

I'm also dropping wrongUsageExitsWithTwoAndShowsTheUsage. It loops over malformed list and extract argument sets and checks for kUsage and the usage banner. The output-commands suite loses its matching build/unique usage test at the same time. So these checks presumably belong in one usage-focused suite now, and I need to confirm that suite covers every argument set listed here, including the empty library name and the unknown --fast flag. Otherwise coverage quietly shrinks.

Some expected messages depend on paths. "Could not open file 'Nowhere'!" and "File 'MyLib' is not a library!" quote only the base name, so the unique directory does not affect them. "No functions found in library '" + library_ + "'!" embeds the full library_ string, which still comes from the same member, so it stays consistent. The check that the Absent.qsp project is never created still uses std::filesystem::exists on the helper's path. A test run should show every case in this file passing unchanged apart from the removed usage test. Running the binary twice in parallel should show no interference, and no folders should be left behind in the temp directory afterwards.